Recording currently writes WAV only, so the recorder's writer is tied to that one container. We want recording to support more than one output format, selected when the file is opened, behind a single writer interface. The benchmarks that exercise the file writer must keep compiling and keep measuring the WAV path once the writer is generalized.

The benchmark file includes "audio/wav_writer.h" and opens its output with audio::WavWriter::Open(path, kRate, 2). It then binds a WavWriter reference in two places: FiveBandsAndWavPushPerSecond and WavWriterPerSecond. Elsewhere in the project, WavWriter is becoming a format-agnostic FileWriter whose Open takes an audio::RecordFormat as its first argument. Once that happens, these benchmarks will no longer build. The smallest fix is to include "audio/file_writer.h", pass RecordFormat::kWav to Open, and bind the result as audio::FileWriter. Because the format stays WAV, the numbers remain comparable with earlier runs. I keep the benchmark names and the "cannot open the WAV file" skip message as they are. I am not adding benchmarks for other formats here, since that would change what is being measured and belongs with those formats.

Open still returns a struct with a writer member that is null on failure. I need to check that FileWriter keeps that shape and keeps the push and drain methods these loops call, because the rest of each benchmark body depends on them. Any test should pin down that opening with kWav produces the same file and header as the old WavWriter did, so the benchmark keeps measuring identical work.